The update link in the main dialog opens whatever page is stored in the config entry at click time, even when that page did not come from the update check that decided to show the link. Clicking it should open only the page that went with a "newer version" result, and do nothing otherwise.

Right now the handler for updateLink_ reads CSrvInfo::ENTRY_UPDATE_PAGE from app_.ConfigList() each time it is clicked. It opens the page only if the text starts with "http://" or "https://". That value is not tied to the startup result that showed the link in ShowStartupResult. The config entry can hold something stale or different from the page that belongs to the Newer verdict. The URL check here also repeats work that the core probably already does when it builds the verdict, and I still need to look at that.

I'll keep a QString updatePage_ member on the dialog and fill it from result.verdict.updatePage in ShowStartupResult. The click handler then opens it only when it is not empty. The core should leave that field empty unless the verdict is Newer, which I need to confirm. The header needs the new member. A test should check that a Newer verdict opens exactly its page, and that a non-Newer or empty verdict opens nothing.